When the Excel workbook can't be written, the message shows only the raw file name and the cause. Users need to know which folder the file is in, whether an earlier workbook of that name survived, and what to do next. Disk-full errors should tell them to free space.

Today notWritten takes only the cause and passes fileName_ straight to xb::notWritten. cellsNotWritten does the same for the temporary cells file. So the person sees a bare, possibly relative name and a cause, with nothing about what is left on disk or how to recover. The file is written beside the target and only put in place when whole. That means any file already under that name is still the earlier one, and I can state that by checking std::filesystem::exists. I'll add shownName, which makes the path absolute and says "<name> en la carpeta <folder>", falling back to the raw name if absolute fails. I'll add kept, which says either "the existing workbook stayed as it was" or "no workbook was left". And I'll add whatToDo(err), which picks "free space" for ENOSPC/EDQUOT and "fix that and rerun" otherwise.

That means notWritten has to take the errno too, so the constructor's call site passes f->error(). The row-overflow check in checkCell should reuse shownName and go through failWrite, now in Spanish with "16.384" grouping. Its test has to expect the folder-qualified name and the kept-file sentence. Another test should pin down the disk-full wording, probably against a full-disk fixture.